When the client runs as root it turns the web engine's sandbox off and logs its own line saying so. The engine then logs "Sandboxing disabled by user." as well, which wrongly blames the user and repeats what the client already said. As root, the log should carry only the client's single notice, with the engine's line gone and all other output left as it is.

Today allowEngineAsRoot returns early unless running as root. As root it sets QTWEBENGINE_DISABLE_SANDBOX to "1" and logs through lcWebModule that the web engine's sandbox is turned off. Because the sandbox is off through that variable, the engine later reports it as the user's choice with the info message "Sandboxing disabled by user." We can't stop the engine from emitting it, but it goes through Qt's message handling, so I can filter it there. I install a message handler right after logging the client's own line, so only the root path gets it. The handler drops only an exact match: type QtInfoMsg, the exact text, and a null or "default" category, which is what I expect a plain qInfo from the engine to carry. Anything else passes on to the handler that qInstallMessageHandler returned. If that is null, Qt had no custom handler, so I write qFormatLogMessage to stderr myself. That keeps the normal formatting and needs cstdio.

The existing as-root smoke test already checks that "sandbox is turned off" appears exactly once and that "--no-sandbox" never appears. It should also assert that "Sandboxing disabled" is absent, so the duplicate notice is pinned down. The non-root path installs nothing and keeps its behaviour.